The graph view and the table view each carry their own identical copies of the code that pops up a context menu: a menu-resource pop-up, the flag menu for the context flag, and the routing of menu commands to the main window. This duplication invites drift. Both views should keep behaving exactly as now, with these context-menu helpers defined once in the shared view window base.

Today CVisGraph and CVisTable each define ShowResourceMenu, ShowFlagMenu and ShowContextMenu, and each keeps its own kFlagMenu constant set to 188. The bodies are the same. ShowResourceMenu loads a menu and shows one sub-menu. ShowFlagMenu loads menu 188 and returns if either pop-up 0 or the context flag is missing. Otherwise it calls PrepareFlagContextMenu. ShowContextMenu converts the point to screen coordinates and tracks the pop-up, with the main window as owner when the host has one and the view itself when it does not. Everything these functions use already lives on CKelvoraVisWnd: GetContextFlag, GetViewHost, ClientToScreen. So the shared base is the natural place for them.

I move all three into CKelvoraVisWnd and make them public. ShowContextMenu stays virtual, because both views currently declare it as a protected virtual, probably so tests can override it and catch the menu instead of tracking it. kFlagMenu becomes a local constant inside the moved ShowFlagMenu. The base file also needs the FlagContextMenu, Menu and MenuResource includes. I still need to check that any test subclasses overriding ShowContextMenu keep their access and signature. Tests should confirm that both views still get the flag menu prepared for the context flag and that commands still go to the main window, or to the view when there is no host.